Two parameter test files each carry their own copy of the code that reads the documented host-parameter table, and the copies have drifted apart. One treats a missing curve as linear and splits the option list into items; the other keeps the curve as optional and the options as raw text, and reports malformed rows differently. Both find the data file relative to the compiler's source path, which is fragile when sources are built elsewhere. I want one shared reader with one agreed view of each row, so both test files check the same documented facts.

Right now the host-parameter tests and the control-table tests each define a HostParameter struct plus split/number helpers and a loadHostParameters function. Both open data/HostParameters.tsv next to their own source file through std::filesystem::path(__FILE__), skip blank and '#' lines, skip one header row, and expect ten tab-separated fields. Beyond that they differ. The host-parameter copy turns a "-" curve into 0 and splits the options column on commas, dropping the empty tail because every item ends with a comma. It also carries isOptionList, isText, hasShownRange and hasEngineeringRange. The control-table copy keeps curve as std::optional<int> and options as the unsplit string. A short row raises ADD_FAILURE in one copy and EXPECT_EQ in the other.

That is two readings of one document that can silently disagree, and any fix to the format has to be made twice. The __FILE__-relative path is a second weakness. It depends on the compiler recording a usable absolute path, and a shared reader living under support/ cannot reuse it anyway, because its own __FILE__ points at a different directory. The engine netlist test is being moved to VELKOR_TESTS_DIR for the same reason, so the shared loader should probably resolve the table from that directory too.

So I'll put a DocumentedParameter type and loadDocumentedParameters() in support/DocumentedParameters.h and have both test files include it. In the host-parameter file, hostParameters() keeps its function-local static cache and simply calls the new loader. storedFor, itemFor, shownFor, expectSetting, parameterNamed and the Filter % test change only their parameter type. I could have had one test file include the other's struct, but that couples test translation units together. Keeping the richer of the two shapes is the obvious choice, because the host-parameter tests need split options and the predicate helpers.

The curve is the main compatibility question. I'll make it a plain int that defaults to 0 for "-", which is what the host-parameter tests already assume, with the comment that no curve means linear. kindFits in the control-table file then reads p.curve directly instead of value_or(0). That gives the same result, since both treat a missing curve as 0. The control-table file also used options as a raw string. Anything there that compares it against a control table's option text still needs a look, and would have to rebuild or compare the split items. The trailing-comma convention must survive: the shared loader splits and pops the last empty item, as now. For malformed rows I'll settle on ADD_FAILURE and skip the row, which still fails the test and keeps loading the rest.

Both files also lose their <filesystem> and <fstream> includes, since neither opens files any longer. The static `none` in parameterNamed still needs a default-constructible type, which the new struct provides. Alongside this, the factory-bank test is switching to joining VELKOR_FACTORY_SOURCES with std::filesystem::path instead of string concatenation, in the same spirit.

For verification, the existing checks already pin the loader down. MatchesTheDocumentedHostParameters asserts the row count equals control::kHostParameterCount, and ParamsDerivedLookups compares the lookups against the same rows. The Filter % test depends on min and max coming through in their documented order. If option splitting or curve defaults drifted, the option-list snapping and knob-kind checks would fail immediately, so no new test is needed beyond confirming both suites load the file through the shared path.